When a link validation run is cancelled partway through, the summary log line looks the same as for a finished run. Nothing says the run stopped early or how many links were never checked. The summary should say that the run was cancelled and give the count of links it never reached, so partial results are not mistaken for complete ones.

Today validateFolders builds a TSessionVerdicts and connects to TValidationRun::LinkChecked, where each result goes through verdicts.Apply. After run.Run returns, it writes verdicts.Counts().LogLine() to the log. The counts cover only good, bad, changed and not-checked links, so a cancelled run produces an ordinary-looking summary. To fix this I count every LinkChecked callback in a local counter. After the run, if run.WasCancelled(), I pass that counter to a new verdicts method. The method marks the counts as cancelled and sets Left to the number of jobs minus the number reported. I rely on the callback count rather than adding up Good, Bad and NotChecked, because not every result necessarily lands in one of those buckets.

For edge cases, the subtraction clamps reported to m_jobs.size() so it cannot underflow. LogLine appends the cancelled note only when Cancelled is set, so the line for a normal run does not change. Separately, PurgeLogLine's grammar is corrected from "was purged" to "were purged". A test should cancel a run partway and check that Left equals the number of jobs minus the number reported. It should also check that an uncancelled run's log line has no cancelled suffix.